The report code (designer, preview, report, template, compose, JSON loading) no longer follows one consistent layout. Some lines run past the column limit, others are wrapped early for no reason, trailing comments are unevenly aligned, a header's includes are out of order with a stray blank line, and short constructs are split differently from file to file. This makes reviews noisy, because every real change picks up unrelated whitespace churn. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs in the report module show only real edits.

In the designer source the layout has drifted by hand. The status text in TDesignCanvas::mouseMoveEvent and the QMarginsF assignment in ApplyPage run past the column limit. The TReportDesigner constructor signature, by contrast, is wrapped even though it fits on one line. The Save error notices are broken at arbitrary points. The widget list in LoadPanel packs the static_cast entries to the old indentation. The Line and Frame cases in AddItem take three lines each, while other files keep short statements on one line. Nothing here is wrong at runtime. The problem is purely one of consistency.

The cause is probably that these files were written and edited without the formatter being applied, or before its configuration settled. So each author wrapped by eye. Fixing only the worst lines by hand would just move the drift around. The right fix is to let the project's formatter rewrite every file in the report module in one pass. Then the output is exactly what the tool produces, and the next run leaves it untouched.

I'm keeping this strictly mechanical and apart from any functional work. The same pass touches several other files. ShowError collapses to a single line. The ternary for documentName and the viewport room calculation get rewrapped. The zoom table goes to one entry per line. The two-line throws in the JSON helpers get joined. The field comments in TReportItem and TReportTemplate get realigned, and TReportPage's comments get their two-space gap. RenderPage's declaration gets rewrapped. In the report header, QWidget moves after QString and an extra blank line before the namespace goes away. All of that belongs in the same change so the module ends up uniform. Splitting it would leave half the files in the old style.

There are a few things to watch. One is the long comment on TReportItem::name. The formatter will break it across two comment lines, which reads a little awkwardly, but the meaning is unchanged and I'd rather not fight the tool. Another is the string literals with Chinese text. Their width on screen may differ from how the formatter counts columns, so some lines may look over- or under-length in an editor. I'll accept the tool's judgement rather than hand-adjusting. A third is the for-loop over the widget initializer list. The formatter moves the braced list to its own continuation line while the loop body stays under it, and that must not change which widgets setEnabled reaches. The last is the joined case labels in AddItem. Each still ends in break, so there's no fallthrough.

Nothing else needs to change semantically. Identifiers, string contents, default values and argument order all stay exactly as they are. The include reordering in the header only swaps two Qt headers, which don't depend on each other's order. Still, I'll build the whole project to confirm nothing relied on it.

There is no new behaviour to test. What matters is that the project still compiles and the existing report tests behave as before. Those tests cover template loading, composing pages, the designer's save path and the preview zoom choices. The useful check beyond that is idempotence: running the formatter again over the report files should produce no further edits. That is what keeps future diffs in this module free of whitespace noise.